When the transfer list loads a long history, every past entry is copied into a full display row, and the finished records of this run are stored together with those history rows. With a large history file this costs a lot of memory and load time. Loading should keep the history lean and build display rows only when a view asks for one. The list must look and behave as it does today.

Today the reader thread turns every HistoryEntry into a Row through rowsOf. setHistory then places those rows into m_finished, oldest first, before this run's own records, and m_historyRows marks where the history ends. rowAt and finishedIndex map a model row into m_queue or m_finished. So each history line pays for a full Row, and the vector is reversed and copied along the way. My plan is to store the reader's entries as they come, newest first, in m_history, and to keep this run's records in their own vector, m_run. The model's rows then run queue, run, history, split at runStart() and historyStart(). liveRow returns a Row only for queue and run rows. For history rows, data builds a Row on demand with rowOf and an empty path. setHistory takes the whole HistoryReader::Result, so the queued lambda simply moves it across. The reader can also reserve room for about one entry per line end, so a long file does not grow spare capacity.

Removing rows now crosses two vectors. removeFinished and removeRange need an index-based erase over m_run and m_history. A small eraseIf helper that picks elements by index does this. tabOf treats everything below runStart as the queue. The scattered-clear test should also load a history first, so that clearing reaches into both run rows and history rows.